A long unattended run prints its exit stats, but they cannot show whether the camera actually moved around the world or whether anything accumulated. The missing facts are grass patches, sound events, and GL buffers and textures left alive at exit. Soak runs need these figures to catch leaks and runs that stalled.

Today r_stats carries frame-rate buckets, draw and cull peaks, the texmgr count, grass triangles and the worst step time. NSTATS is 14, matching the g_stats table that stats_print walks. None of these says whether a long run went anywhere or whether objects pile up over hours. I want seven more fields. walk_dist is a float. region_changes, grass_built, grass_live_peak, snd_events_peak, gl_buffers and gl_textures are uint32_t. NSTATS goes to 21, and the table needs seven matching rows, because the array is sized by that constant.

Filling them belongs in the game loop. After each update step, it adds the camera's movement to walk_dist. It counts a region change when the brush under the camera differs from the brush on the previous step, skipping the first step. It also tracks the grass and sound peaks. At exit, the GL counts come from probing names with glIsBuffer and glIsTexture. That catches objects whoever made them, not just the ones texmgr knows about. A test should check that all 21 rows print and that walk_dist grows while the camera walks.